In the [KISS] settings, PtyLink sits ahead of EchoSent: in the settings structure, and in the order the ini file is read and written. It should come after EchoSent in all three places, so saved files list the [KISS] keys in a steady order. Nothing else about either setting should change.

Today the Settings struct declares KissPtyLink between KISSCfg and EchoSent. ReadSettings and WriteSettings handle the PtyLink key just after Bind and before EchoSent. I want PtyLink after EchoSent everywhere: move the member and its comment below EchoSent, and swap the two lines in both ReadSettings and WriteSettings. Each key keeps its name and its default (an empty string and false). A reader looks each key up by name, so existing ini files still load the same way. Only the order of keys in a freshly written file changes.

Moving a struct member is not always harmless. Any code that builds Settings with positional brace initialisation, or with designated initialisers (these must follow declaration order), would break or bind the wrong field. I need to search for such uses before moving it. While I am here, the long warning line in Engine::OpenKissLink also gets wrapped. A test should round-trip PtyLink and EchoSent through write and read. It should also check that PtyLink now follows EchoSent in the written [KISS] section.